The style system's diagnostics do not go through the central log message table. Problems such as an unknown widget, an invalid property name or value, a missing style item, or a malformed vec2 should be reported through the shared catalogue. They should carry consistent severities and texts under the style source.

Today the QEL_LOG_MESSAGES X-macro holds a single entry, PluginInitialisation, tagged kLogInfo and kSourcePlugin, under a lifecycle section. A comment near it mentions "nuklear_tool" (style system), so the style code is probably meant to log through this table. Its messages are not registered here yet, and the style code probably still formats its own strings at each call site. I'm adding a "style properties" section with entries for the unknown widget, invalid property value, invalid property name, style item not found, wrong vec2, the button vec2 info trace, and a missing sub-widget. All of them use kSourceStyle. An unknown widget is kLogError, the button vec2 trace is kLogInfo, and the rest are kLogWarn.

Keeping everything in the one X-macro means the enum, severity and format text are generated together and cannot drift apart. The cost is that each call site must pass arguments that match its printf format. Most take one %s. The invalid-value message takes two strings, value then name. The button vec2 message takes a string and two floats for %.2f. The previous last entry now needs a trailing backslash. The style call sites still need to be switched over, and kSourceStyle must exist. A test should emit each message and check its severity, source and formatted text.